The close picture in the window's custom title bar is announced to screen readers as a mere image, with no button role and no press action. A user relying on assistive technology therefore cannot find or activate it, although they can use the minimize control next to it. The close control should be reported as a button named "Fermer", and a press from the accessibility layer should close the window. The current mouse behaviour must stay as it is: a pressed look on press, and closing on release wherever the pointer is.

Today `fermer_` is a QLabel that shows a pixmap. An event filter in `Chrome::eventFilter` fakes a button. On MouseButtonPress it sets `fermerEnfonce_` and swaps in the pressed pixmap. On release it restores the normal pixmap and calls `fenetre_->close()`, whatever the pointer position. The accessible name is set, but Qt's accessibility layer exposes a QLabel as static content, so a screen reader sees no button and has no press action. The minimize control is already a QToolButton, which is the natural model to follow.

I will make `fermer_` a QToolButton, auto-raised, with no focus, a fixed size and an icon at the picto size, like `reduire_`. I keep the event filter for mouse events. The filter eats press and release, so the button's own clicked signal never fires from the mouse, and "close wherever the pointer is released" keeps working. I do not rely on QToolButton's default click handling, because that cancels when the release lands outside the button. Separately, I connect `clicked` to `fenetre->close()`. A press through the accessibility layer goes through the button's click path and never reaches the filter, so this connection is what closes the window in that case. In the filter, the pixmap swaps become icon swaps.

The header's member and its `boutonFermer()` accessor need the QToolButton type. The existing title-bar test reads `pixmap()` and must compare images rendered from `icon().pixmap(iconSize())` instead. A new test should check three things on "CloseB": the Button role, the name "Fermer", and that a pressAction closes the window.